The main window has no way to show the "网页访问" page, where the web view's settings and API keys are managed. Operators should be able to open it from navigation in the main display area, the same way they open "数据备份" and the other working windows.

Today WorkingWindows holds pointers for the monitor, parameters, operators, charges, backup, wake records and rooms. setWindows hides each of them except the wake records and adds it to the display area's layout. open() dispatches a Navigation entry's Opens value to the matching Open* method. The Opens enum has no value for a web page, and the window struct has no slot for one, so that page cannot be reached.

I'll follow the backup page exactly. I'll add a web pointer to WorkingWindows, defaulting to nullptr with the "网页访问" comment, and an OpenWebPage method beside OpenBackupPage. The method returns false when the widget is missing and otherwise calls setDisplayWidget. I'll also add Opens::WebPage, a case in open(), and web to the list in setWindows so the widget is hidden and placed in the layout like the others. Whoever builds WorkingWindows still needs a look, because it has to supply the widget. A test should check two things: a null web widget makes open return false, and a set widget becomes the display widget.